The result-line progress indicator misjudges where a file's name ends when the name contains C1 control characters written in UTF-8, or stray bytes 80 to 9F. The name printer now shows those as \xHH on a terminal, but the indicator still treats each such byte as one column. It then draws over, or too far from, the name. The indicator should judge a name exactly the way the printer shows it. The 22-column name field should also be defined once for every tool instead of being repeated as a bare number.

Today `name_field_columns` walks the name byte by byte and gives up, returning 0, only for a byte below 0x20 or 0x7F. Otherwise it counts bytes and pads to the local `name_field_width` of 22, plus one for the space. `print_name` has since learned to escape more than that. It also escapes the C1 controls U+0080 to U+009F in UTF-8, and bytes 80 to 9F that belong to no well-formed character. For such a name the printed field is wider than the indicator's count, so its "column after the name" is wrong. The indicator no longer matches what is on the line.

I could copy the new rules into this loop, but then two classifiers would have to agree by hand and would drift apart again. Instead I walk the name with `next_name_piece`, the same piece-by-piece view `print_name` uses, and return 0 as soon as a piece is `escaped`. I keep the policy of staying off such lines rather than trying to count the \xHH width. Unescaped pieces add their byte length, which is never less than their column count for UTF-8. The field width comes from the shared header and is cast to `std::size_t`, since it is also passed to `print_name`'s `int` width. The check-listing code uses the same constant in place of its literal 22.

`checksum_for_result_line` does not really belong to the indicator, so I move it out of this file and its declaration out of the progress header. Its callers take the new argument order (name, crc, progress), and the error text goes through the shared printer. Tests should pin down a few cases. A plain short name gives 23 columns. A long name gives its length plus one. C0, DEL, a UTF-8 C1 and a lone 0x85 each give 0. Valid multibyte characters above U+009F are counted by bytes.